The test content server can't stand in for what the download tests now need. A script sees only whether a request is a HEAD, so it can't answer a resumed GET by its Range or count GETs apart from HEADs. That rules out testing retries that go on from where they stopped. The server also can't be asked as a proxy with an absolute address, and each connection carries exactly one request, so a tunnel-style exchange can't be scripted. Tests of retries, proxies and resuming need these.

Today `RawServer::Answer` reads one request head, sends the reply and shuts the write side down. Every connection is therefore one exchange. `ContentServer` keeps a script per path. The public `Serve(path, Script)` wraps a script that is told only `head`. `ContentServer::Answer` takes the path to start right after the first space, so a proxy-style request line carrying an absolute address would never match a served path and would get a 404.

I'll give `Reply` an `again` flag. `Answer` then loops over a new `AnswerOne`, which handles one request and reports whether another is expected. The shutdown moves out of the per-reply code to the end of the loop. `AnswerOne` also has to stop when the peer sends nothing, so an empty read should end the loop rather than produce an answer. I'm using a flag on the reply and not keeping every connection open, because the default of one exchange then behaves as it does now for all existing tests. For the proxy case, when the request target starts with "http://", I skip past the host to the first slash and match on that path. An absolute address with no path after the host would not have a slash to find, so that case needs a look. `ServeRequests` stores a script that receives the whole request head. It takes the same `mutex_` as `Serve`, and since it sees the whole head it can vary its answer by method, Range or call count.

The retry test should pin down several things. A dropped connection followed by a 503 with Retry-After is retried, and the final GET carries "Range: bytes=10000-". The pass waits at least the second asked for. A 404 is asked once, and a steadily busy address is asked a bounded number of times.